Every menu entry that now has a working screen still carries a fallback that shows a "not available" message when no action exists. All the screens are in place, so that placeholder path is dead weight. The menu helper should simply wire each entry to its real action, and the leave entry should end the menu.

Right now `addEntries` calls `actionFor(index)` for every entry, including the one at `leaveIndex`. If that returns an empty function and the entry is not the leave entry, it substitutes a lambda that calls `showNotAvailable` with the entry text. The comment still says that entries without an action open screens that later builds bring. Since every entry is now backed by a real screen, I want to drop that placeholder branch. I will only ask `actionFor` for an action when `index != leaveIndex`, so the leave entry never gets an action and closing the menu keeps working.

A side effect is that an entry whose `actionFor` returns empty now gets no action and silently behaves like a leave entry. I should check that each caller's `actionFor` covers every non-leave index. `showNotAvailable` may then be unused and could go, but that needs a check. A test should confirm that each entry runs its own action and that the leave entry has none.